Nodes built on our rclcpp shim are invisible to graph introspection. A node does not show up in the graph once constructed, and code that asks a node for the names of other nodes, or for the topics and services with their types, has no way to get an answer, although Humble's rclcpp offers all of these on the node, on its graph interface and on lifecycle nodes. Separately, count_publishers and count_subscribers remap the name they are given, while Humble only expands it. Nodes should appear in the graph from construction, these queries should work, and counts should match Humble.

Today NodeBase sets up its default callback group and nothing more, so a node never announces itself to the transport. NodeGraphInterface only knows how to count publishers and subscribers. It resolves the topic with resolve_topic_or_service_name(topic_name, false), which lets the only_expand argument fall back to its default and so applies remapping. Humble's graph counts on the name expanded but not remapped, so a node with a remap rule can get a different count from a stock one.

For node listing, I register the node with the transport at the end of the NodeBase constructor. That matches rcl, where a node is in the graph as soon as it is initialised. I keep the returned registration handle as a member, registration_, so the entry lives at least as long as the base. I also expose it through a virtual shim_node_registration() on the base interface. The default returns null, so other bases are simply not in the graph. Endpoints created for the node can carry the handle and be attributed to it, and that wiring still needs checking on the endpoint side. The topic and service queries just forward to the transport. no_demangle is accepted and ignored, because the transport keeps names unmangled, I think. get_node_names builds "/ns/name" from name/namespace pairs. It joins with a slash unless the namespace already ends in one, so the root "/" yields "/name" rather than "//name", and it prefixes a slash if none is there. The counts pass only_expand as true.

Around this, Node switches to constructing the concrete NodeGraph and gains get_node_names, get_topic_names_and_types and get_service_names_and_types, which delegate to the graph. LifecycleNode forwards the same calls, and its get_topic_names_and_types keeps the no_demangle argument. The header comments on the count functions should say "expanded, not remapped".

Tests should pin down several things: a freshly constructed node appears in another node's get_node_names with the right fully qualified form, both in the root namespace and in a nested one; its entry goes away when the node is destroyed; a publisher's topic shows up with its type; and a count taken under a remap rule counts the name as given and not its remap target.